Several engine test suites (file attributes, claims, link targets) each carry their own copy of the same scaffolding: making a fresh per-process folder under the system temp directory, removing it afterwards, clearing the pending DLL error around each test, and small helpers to write and read a file's bytes. The copies have drifted slightly and every new suite copies them again. I want the file-attributes tests to use the one shared temp-folder fixture and its byte helpers instead of a private copy, with every test checking exactly what it checks today.

Today `FileAttributes` derives straight from `::testing::Test`. In `SetUp` it builds `dir_` as the temp directory plus "veldra_attributes_" and the process id, wipes it, creates it and calls `clear_dll_error()`. `TearDown` removes the folder and clears the error again. It also defines `path()`, a static `put()` that writes bytes through an `ofstream`, and a static `get()` that reads a whole file through a `stringstream`. The claims and link-target suites hold near-identical copies under their own folder prefixes, and they are moving to a shared `TempDirTest` in `orb_fixture.h` at the same time.

The fix is to make `FileAttributes` derive from `TempDirTest` and drop its private lifecycle, `path()`, `put`, `get` and the `dir_` member. Calls to `put` become `write_bytes` and calls to `get` become `read_bytes`. That includes the one inside the lambda given to `answer_as_user`, which runs the read as another user. The `<fstream>` and `<sstream>` includes go, because nothing here streams files itself any more. `shared_file` stays in this class, since the access list and `user.project` attribute setup belongs to these tests alone.

I could keep the private helpers and only share the folder handling. But then the byte helpers would keep drifting, and the point is one place for this code. `FileAttributes` needs no extra setup, so unlike `LinkTargets` it doesn't override `SetUp`. Unlike `Claims` it doesn't override `folder_name()`, so its folder takes whatever default the fixture gives. That default still needs a look. `AnAttributeThatCannotBeKeptRefusesTheOutput` compares the full pending error text, and that text embeds the file's path. `Claims` shortens its folder name so its messages fit the pending error, and the same limit could matter here if the default name is long.

Several things depend on the fixture behaving as the old code did. `dir_` must stay a protected `fs::path` member, because these tests use `dir_.c_str()` in a `chmod` to 0755, `dir_.string()` in the `setfacl -d` command, and iterate `dir_`. The folder has to start empty: one test expects exactly one entry in it after a refused output, and the hard-link test counts links. The fixture should also still clear the DLL error before and after each test, since assertions stream `dll_error_message()` and a leftover error from an earlier test would confuse them. I expect it does, since all three suites relied on that, but I'll confirm it in the header.

There is a root-only case. `AReplacedFileKeepsItsAccessListAndAttributes` opens the folder to 0755 and reads the file as the user nobody. That works only if the fixture's folder sits where that user can traverse the parents, as the old temp-directory folder did. Teardown also has to remove a folder whose default access list or mode a test has changed. The old `fs::remove_all` did that, and the shared fixture probably does the same. `write_bytes` has to keep its binary, truncating write, because `shared_file` and the other setups write "old" and later compare exact bytes.

No new test is needed. The existing cases are the check: the replaced file keeps its access list, attributes and mode; a folder default list doesn't widen a replaced file; an attribute that cannot be kept refuses the output with the exact message and leaves "old" in place; and a hard link keeps the old content, with both link counts back at 1. If these pass under the shared fixture, including the root-only branches where they can run, the move kept the behaviour.